The settings file, which may hold the scrambled proxy password, ends up with whatever default permissions it gets, so other local users may be able to read it. Writes should leave it readable and writable by its owner only, and an existing wider file should be narrowed.

Today the settingsSetSync test only checks that the file exists after a write. It says nothing about who can read it. I plan to create the file with owner-only mode before the first write and to strip group and other bits from a file that already exists. I am relying on the settings store keeping the old file's mode when it replaces the file. Because of that, fixing the mode once before each write is enough, and I do not need to patch the file after QSettings has written it.

The test should check the mode right after the first write, which creates the file. It should then widen the mode to add ReadOther, write again, and expect owner read/write only. I mask with 0x7077 so that the Qt "user" bits, which depend on the caller, are left out. The tighter mode check covers the old exists check, so that check can go.